Filling gaps in the 时时彩 tables is slow when many days have holes. Each day's draw-list page is downloaded and stored before the next one is asked for, so the whole fill waits on one page at a time. The same applies when a feed jumps over stored periods. I want several day pages in flight at once, while the days are still stored in order, oldest first. The report must not change: the same per-day lines, a failing page reported without stopping the other days, and a cancel that keeps the finished days. `fillGaps` and `fillFeedJump` should also stop asking callers for a data folder.

Today `fillDay` calls `fetchDrawListPage(dataDir, lottery.drawListPage, day, hooks)` inside its own try block. Days are fetched and stored strictly in sequence, and `fetchDrawListPage` takes `dataDir`, which is why `fillGaps` and `fillFeedJump` carry a `dataDir` argument. My plan is to request every gap day's page up front through a `ReaderFetcher`, oldest first, and keep one ticket per day. `fillDay` then takes its page by ticket, under `drawListPageName(day)`, once the earlier days are stored. That keeps the one-transaction-per-day rule and the store order without writing a second loop of fetch calls. With the fetcher building URLs from `pageUrl(PageSite::DrawList, drawListPath(...))`, the data folder is no longer needed, so both entry points drop it. The "no draws on page" check can go through the shared `failIfNoDraws(reading)` instead of the local `kNoDrawsOnPage` test. I still need to check that this check gives the same message as before.

The edge case is cancel. Pages are asked for ahead, so when the cancel lands on the second day's page, the third may already have been requested. The cancel test can no longer assert exactly two requests. It should still pin down the report ("已取消，余下的2天未补（缺3期）") and the rows stored. The failing-page test should still show the other days filling around a 500. In the live-update window test, a failing day page may be preceded by a few pages already asked for beyond it. The expected requests need slack there, and the comparison should ignore order and duplicates.

Other changes follow from this. `missingOnDays` and `missingBetweenPeriods` probably belong next to the store's gap counting rather than in `gap_fill.h`. Once `gap_fill.h` includes only `lottery_update.h` and `reader_hooks.h`, tests that relied on `history_readers.h` and on the path helpers must include them directly. Every caller of `fillGaps` or `fillFeedJump`, including the URL-source tests, needs the shorter argument list.